The test screen only keeps a running balance of transfer-active calls, so a broadcast that starts and then ends a transfer looks the same as one that never started. Tests need to confirm that a broadcast counts as a running transfer.

Today the fake screen's SetTransferActive adds one for a nonzero argument and subtracts one for zero. That matches how the work screen counts, so an end reported twice shows up as a negative value. Once a broadcast finishes cleanly, though, m_transferActive is back at 0, and a test cannot tell whether the flag was ever raised. A broadcast that never marked itself as running would pass unnoticed. That matters because stop handling elsewhere probably depends on the transfer being flagged.

I will not change what m_transferActive means, because existing tests rely on it for the double-end check. Recording every call in a vector would also work, but it is more than these tests need. Instead I keep a second counter, m_activeRaised, that only increases, and only when active is nonzero; a zero argument leaves it alone. The failing-broadcast test should then expect exactly 1, which proves the broadcast raised the flag once and not once per scale.